People upgrading from version 1.0 have to re-enter their list of birthdays, because the new program ignores the old one. At start-up it should offer, once, to take over the previous version's list from the directory named in the configuration file. That list should then be used in place of the current data. Declining should also be remembered. A list that is missing, empty or unreadable should be passed over without any message.

Right now runStartup finds the data file and swaps in any pending file. It then compacts and stamps the data file in one commit, reads the name-day option and picks the run mode. The StartupEnvironment has no way to ask the user anything, and StartupOutcome only knows endsRun with exitStatus 1 for the automatic start that has nothing to show. I am putting the offer right after the pending-file swap and before the compaction. Taking the old list copies it to the pending file. The simplest path is then to start a new instance, which swaps it in through the usual route. This instance has to return before it writes the data file again, or it would compact and stamp the file the new instance is about to replace.

So StartupEnvironment gets a RecoveryDialogs member. The question, the failure message and the restart all come through seams, and tests still never touch a display. StartupOutcome gets a restarted flag. It shares endsRun, but the exit status is 0, not 1, so the comments must stop treating endsRun as "nothing to show". If the restart fails while the file is already copied, I adopt the pending file myself and go on. The configFile comment should say that velorine.conf now holds the recovery settings too. Tests should check that a list already offered, or an old list without records, opens no window. They should also check that the automatic start still exits 1, that the flag is left as expected, and that a missing configuration is never created just to store the flag.